The window lister skips every hidden window, children included. A control's place among its siblings shifts whenever another control in the same parent is hidden or shown, yet the header says windows are identified partly by that place. It also means hidden controls cannot be seen at all. Hidden top-level windows should still be left out, but every child of a listed window should appear whatever its visibility. Each line should also say whether the window is visible, so consumers can still tell hidden from shown.

Right now listWindow starts by returning when IsWindowVisible is false, at any depth. A hidden child is therefore never printed, and neither is anything below it. Anyone counting a control's position among its siblings from this output gets a number that depends on which siblings are shown at that moment. That undercuts the stated aim of identifying windows by class, id, caption and place rather than by where they were last drawn.

I will keep the visibility filter only at depth 0, so the list still starts from visible top-level windows, and drop it for children. Filtering out hidden children in the consumer is not an option, because it would still have no way to count them. Since hidden children will now be printed, each line needs a new visible field. I put it right after enabled, since the two are similar flags, and print IsWindowVisible as 1 or 0 using the same pattern as enabled. The format string gains one %d, and the header comment describes the new column and explains why hidden children are included. IsWindowVisible also reports 0 for a window whose own style is visible but whose parent is hidden, so under a hidden child everything reads as 0. That seems right for "can the user see it".

This changes the column layout, so whatever parses this output probably counts fields by position and needs updating: left, top, right, bottom and text each shift one to the right. A test should pin down four things: a hidden child is listed with visible 0; its visible siblings keep the same positions whether it is hidden or shown; hidden top-level windows are still absent; and each line has twelve fields.